Replaying a capture file does not always see the DNS traffic it should. On a BSD loopback file (DLT_NULL or DLT_LOOP), libpcap's IPv6 test only recognises this host's AF_INET6 value in one byte order. IPv6 packets captured on a BSD, with families 24, 28 or 30, are dropped before the decoder sees them, even though the decoder reads them. The extension-header part of the capture filter also misbehaves behind a VLAN tag. A replay should let through exactly the frames the watched-network rule accepts, on every link type. Tests should prove it frame by frame.

Today the replay builds its filter with build_filter_text and hands it to install_filter on the offline handle, so libpcap compiles it for the file's own link type and applies it inside pcap_next_ex. The filter text begins with a group for port 53, plus IPv6 frames whose first next header is an extension header the decoder walks. That group is written as "ip6[6] = 0", "ip6[6] = 43" and so on. The unit tests for it only check that the text is right and that libpcap compiles it on each link type. Nothing checks which frames actually pass.

There are two problems. First, the "ip6[6] = N" form is a byte offset. Behind a VLAN tag that the kernel has already taken out of the frame, libpcap 1.10 compiles it so that -Q lets other IPv6 frames through. "ip6 proto N" says the same thing without the raw offset, so I change kDnsFrames to that form. The test constant T and the startup test's kQueries have to change with it. Second, on DLT_NULL and DLT_LOOP, libpcap's "ip6" compares the family word against the capturing host's AF_INET6, 10 on Linux, in one order only. The decoder's walk_link, by contrast, accepts 2 for IPv4 and 10, 24, 28 or 30 for IPv6, and picks the byte order by which half is zero. A Linux box replaying a macOS or FreeBSD loopback capture therefore loses every IPv6 query.

I can't fix the second problem by rewriting the text, because libpcap's loopback code generation decides the family comparison. Instead, I compile the filter for DLT_RAW when the file is a loopback link and run it myself on the datagram after the four-byte family word. I use pcap_offline_filter per packet in the replay loop, with caplen and len shortened by four. Before that, the family must name an IP version, and the first nibble of the datagram must equal it, which is the check the decoder makes. To keep the two from drifting, I move the family reading out of walk_link into null_family_version and have both call it. For other link types the object simply wraps pcap_offline_filter on the filter compiled for that link type. Because the replay now filters in its loop rather than through install_filter, a compile error has to come back as text. The replay then fails with "error compiling filter: %s".

A few edge cases need care. When caplen is 4 or less there is no datagram, so the frame is rejected rather than read past the end. If len is smaller than 4, it goes to zero instead of wrapping. Family 7, an IPv6 family with a version-4 datagram, and the reverse must all be rejected. A filter that failed to compile must pass nothing.

The tests should pin this down from several sides. Each table row gains the set of networks it watches, left empty for "-A as typed", which libpcap refuses. One test pushes every frame the shared table builder makes, on every file link type and with tags still in the frame as a replay sees them, through each row's filter. It compares the result against rule_accepts and reports the first few mismatches with counts. Frames from a live capture, whose outer tag the kernel strips, are left to the end-to-end tests.

A loopback test covers families 2, 10, 24 and 30 in both byte orders and 28 in one, the mismatched versions and a foreign family, under T, under an IPv6 "dst net" and under plain "port 53". Under the IPv6 "dst net" filter, IPv4 never passes. The same test also checks that a four-byte capture fails. A last test checks that the refused text reports libpcap's "can't parse filter expression: syntax error" on Ethernet, raw and both loopback types, and passes nothing.